Sorting a grid column by locale text order is slow on large tables. Today every cell is copied out as a full value and text before it is ranked. We want sorting many rows to read cell texts cheaply, so that large text columns sort quickly. The results must stay exactly as they are now, including the edited row's unsaved edits and the difference between an empty cell and an empty text.

Right now the grid's textOrderKeys goes through DataSet::valueAt for every row and makes a Value and then a QString for each cell, even for rows whose text is already held by the store. For the edited row, valueAt reads from m_buffer; for every other row it reads from m_store at storeRow(row). I want a reader that walks many rows to get a QStringView straight into the store through m_store.textView. That view is valid until the data set changes. Only the edited row, in Edit or Insert state, gets its text built into a scratch string the caller passes in. That lets the ranking run on several threads, each with its own scratch.

The distinction I need to keep is that a missing value gives a null view and an empty text gives a non-null empty view. Value::toString on an empty text may give a null QString, so I map that case to u"". The test should check that textAt matches valueAt on every cell, null-ness included, and also on the edited row before post.